When a report starts but its rows cannot be read, or its layout fails (for example, a field name the rows lack), the error reaches the caller but Terminate never runs. Whatever Initialize set up stays behind. A failed start or layout should end the report first. The original error must still be the one shown, even if Terminate also fails.

Today start() sets started_, calls initialize() and then reads the dataMember rows from DataEnvironment1. If that read throws, the exception leaves start() with the report started but never ended. showShared() has the same gap: it calls start() and then rendered(). If laying out throws a db::DbError, the exception goes up with no call to end(), so terminate() never runs. The existing test only checks that the error is thrown and that no instance is left. I want it to also check that the log reads Initialize then Terminate.

I'll add a protected endAfterFailure() on Report. It calls end() and swallows any db::DbError it raises, so the first failure is the one rethrown. I'll wrap both the row read in start() and rendered() in showShared() with catch(...), then endAfterFailure and rethrow. Since end() runs terminate() only once after start(), a second call stays harmless. Separately, the preview's close and destructor paths should show a failing Terminate with InfoMessage rather than throw. Tests should cover a bad field name (Initialize then Terminate logged, the error still reaching the caller) and a Terminate that throws on close (message shown, window still gone).